After a 2D or 3D frame is rendered, the viewer picks which view to refresh (the main view or the small nano view) by checking the Swapped flag again, with opposite meaning in the two paths. It should instead refresh exactly the view that shows the size of image just rendered. The risk is that the flag and the render size fall out of step, and the wrong view gets a stale image. The copying rules should live in one place so the 2D path, the 3D path and the copy-both path always agree.

Today FrameUpdate3D and FrameUpdate2D each fill in a render request, call GetRender, and then, when blt is set, choose a target on their own. The 3D path copies R.DC.MainHDC into eeMainView when R.Swapped is 0 and otherwise copies R.DC.NanoHDC into eeNanoView. The 2D path does the same with the test flipped to R.Swapped == 1. CopyImages repeats both CopyInto calls with kMainSize and kNanoCopy. So the request decides what gets drawn, and a separate reading of Swapped decides where it is shown. Those two decisions are made apart, and only a convention keeps them matched.

I plan to key the copy on request.Size, the size that was actually asked for, so the image just rendered goes to the view that shows that size. One helper, taking a RenderSize, holds the Main-versus-Nano choice along with the right HDC and copy constant. Both frame updates call it when blt is true, and CopyImages calls it once for Main and once for Nano. I would rather do this than leave the Swapped checks in place, because the request already carries the answer. Where request.Size gets set from Swapped probably still needs a look, to confirm it matches the old 0/1 meaning in each path. The header needs the new declaration. The save and print dialog setup is being folded into one routine at the same time, in the same spirit.

A test should check three things. With blt true, a 3D or 2D update changes only the view that matches the rendered size. With blt false, neither view is touched. CopyImages refreshes both views.